Opening a list with thousands of rows is still slow. The window now repaints and the busy indicator turns while rows are built, but every row is built before the list is done, so the wait and the memory use grow with the list's length even though only a screenful is visible. The list should build only the rows near what the user sees, and build the rest as they scroll or resize towards them. Scrolling must behave as if every row were already there. Stripes, numbering, callback order and the table's position must come out as they do today.

Today `buildRows` moves the table to `First` and walks to `Eof`. For each record it runs `FProcFillFrameItem`, alternates the stripe colour, names and numbers the row, parents it into the scroll box's content and advances `top`, yielding to the event loop between slices of about a frame. That keeps the window alive, but the total work is still one widget per record. So the fix is to stop at a bound: the sight plus one view's height below it. `sightEnd()` gives that bound. Everything past it gets put off.

A put-off row needs enough to be built later exactly as one pass would build it. I'll pull the loop's locals (colour, top, count, the two cached fields, `ActiveControls`) into a `TRowState` and keep a `TPendingRows` holding that state and the `ID_REGISTRO` of each remaining record in fill order. I won't hold a live cursor, because the table can change before the user scrolls. Later, `buildPendingRows` locates each record by its id, skips it if it has left the table's view, and puts the cursor back afterwards. `RowSpace`, the last built row's height plus its margin, sets how much room the layout reserves through its new reserved height, so the scroll range matches a full list. Virtualising by recycling widgets would be lighter, but the rows belong to whatever owner the callback gives them and callers read them as controls. That rules recycling out.

Building later needs a trigger. A watcher object on the scroll box reacts to scrolling and resizing and builds pending rows in slices. It owns its timers, so retiring it kills them. `SetVertScroll` can no longer be a plain assignment, because a new scroll box must drop the old pending rows and watcher. The destructor drops them too, and so does any clearing that bumps `m_generation`. Anyone asking the scroll box for all its controls must get every row built first. That includes `buildRows` itself, which counts before it moves the cursor. I still need to check how the scroll box lets me hook that. `m_buildingPending`, `m_pendingQueued` and `m_inSightStep` guard against re-entry and against queuing twice. The freed-list and freed-scroll-box guarantees must cover the deferred steps as well.

Tests should pin down the following. Right after a fill, the content's minimum height is already `count * 67`. Dragging to the end and spinning the event loop builds every row, with the stripes, numbers and tops of one pass. A lazy build leaves the table's cursor where it was. A record deleted before its row is built is left out. Freeing the list or the scroll box while rows are pending crashes nothing.